We need a way to take a control off pointer hit tests for good, until someone puts it back. While it is off, clicks and wheel events should pass through it to whatever lies beneath, but its own children should still be hit. Today the only such state is the temporary mark the wheel walk sets, so an overlay that covers other controls, like an unclipped, higher-z panel, always swallows the pointer. The exclusion must also outlast wheel walks.

Right now LControl::HitTest drops a control when it is transparent at the point, when m_leftOutOfHitTest is set, when it does not contain the point, or when it is clipped away there. The children are walked before that check, so they are still found. m_leftOutOfHitTest is owned by the wheel walk: it marks the controls it looks past and probably clears them afterwards. If I reused that flag for a lasting exclusion, the next wheel walk could wipe it out. So I am adding a separate m_excludedFromHitTest with SetExcludedFromHitTest and IsExcludedFromHitTest, and treating it the same way in the early-return condition. The children are unaffected because their own tests happen first.

The test builds "under" with a "cover" on top of it at ZOrder 5, unclipped, and "inner" inside cover. With cover excluded, a hit at (10,10) has to land on "under" and a hit at (55,55) on "inner". Both checks run twice with OnMouseWheel in between, and after each wheel the flag must still read true. That catches a wheel walk that resets state. Finally, clearing the exclusion has to bring cover back as the hit at (10,10), so the flag really is the only cause.